The WMF reader slows to a crawl on pictures that create many GDI objects. Each new pen, brush or font looks for its slot by scanning up from slot 0. Nothing limits how many objects or drawing commands a picture may produce, so a hostile or broken file can cost a great deal of time and memory. Objects should keep taking the lowest free slot, as GDI assigns them. The table should hold at most 65536 objects, and a creation beyond that should be skipped. A picture with more than 50000 drawing commands should be refused with the error "the picture holds more than 50000 drawing commands".

Today the parser keeps its objects in a std::map<int, GdiObject>. addObject starts at slot 0 and steps upward while m_objects.count(slot) is nonzero. Every creation therefore costs a walk over the occupied slots below the lowest free one, so a picture that creates tens of thousands of objects takes quadratic time. The map also has no upper bound. Handles in the records are 16 bits, read with u16, so slots past 65535 can never be selected or deleted, yet they still take memory.

I will replace the map with a small object table. It holds a vector of optional slots and a min-heap of freed slot numbers. A creation takes the top of the heap if there is one. Otherwise it appends a slot while the vector is shorter than 65536, and otherwise drops the object, which matches GDI failing the creation when its table is full. I could keep the map and add a "next free" hint, but a hint goes stale as soon as a lower slot is freed. The heap gives the lowest free slot exactly, at logarithmic cost. The edge case to watch is a double delete. remove must check that the slot is occupied before pushing it, or the same number would sit in the heap twice and two later objects would share a slot. Deletes of empty or out-of-range slots are ignored. selectObject switches from the map iterator to a pointer from find, and it still silently ignores a stale handle.

The reader must also stop at 50000 drawing commands. Exactly that many is accepted, and one more fails with the message above. I still need to check where commands are counted and expose the limit so the test can refer to it rather than repeat the number.

The tests need a way to build picture bytes record by record, so I will use a shared picture-builder helper. The object test creates five pens and deletes 3, then 1, then 1 again. A brush must land in 1, then pens in 3 and 5. Filling on up to slot 65535 puts a marked pen there. One more creation is skipped and must not overwrite it. After deleting slot 0, a new pen must reuse slot 0 even though the table is full. The command test uses SaveDC records at the limit and one past it, and checks the exact error text.